The transposition table is being split from one array of 8-byte entries into separate per-field arrays, so the engine test harness's reset helper no longer compiles. After a reset, every table entry, including the spare ones past the main table, must again read as a fresh, empty slot. Tests rely on that known starting state.

ResetEngine currently fills HashEntries + HashSpareEntries slots of hash.Slots with a default HashEntry, then calls StartNewGame. With the single entry type gone, I have to reset each field array to its fresh value: lock 0, check 0, from and to NoMoveSquare, flags HashClearedFlags, score 0. HashTable::clear() is not enough. It only resets flags for entries 0..N and leaves locks, moves and scores in place. Calling allocate() again would re-create the arrays rather than reset the ones already in place, so I'd rather not.

I'll use memset per array. Lock and score are two-byte types, so their byte counts need count times the element size. The byte-wide arrays can be set directly to NoMoveSquare and HashClearedFlags, since those values each fit in a byte. std::fill_n is no longer used, so <algorithm> can go, but I need to confirm <cstring> is included. A test should store some entries, reset, and check that every slot through the spares reads as the cleared entry.